The Family Names Entry window is built as a shared dialog, unlike the other activity windows. It has its own close handling, its own way of attaching the Options menu, and a direct open call on the entry model. Edits, saving and the help window run outside the guarded path the other activities use. It should behave like its siblings, with the same close-box question, the same Options menu and the same handling when opening fails. It should still look and sit like a dialog: button-face coloured, centred over the main window, and never moving the main window.

Today `FamilyNamesWindow` derives from `SharedDialog`. It gets its object name and button-face colour through that base's constructor and calls `shell::installOptionsPopup` for the Options menu. It starts the model with a bare `entry_.open()` and overrides `reject()` to ask `entry_.confirmExit()` before closing. Typing in a box calls `entry_.setName` directly. `saveAndExit` calls the model and accepts. `openHelp` sets the busy pointer, runs the help dialog and calls `returnFromHelp`, all unguarded. `openFamilyNamesWindow` always calls `exec()`, even when opening the entry had trouble. The other activities already sit on `ActivityWindow`, which has `run`, `runDialog`, `start`, `useOptionsMenu` and a close-box policy, so this window is the odd one out.

I am moving it onto `ActivityWindow` with `CloseBox::Asks`, which takes over from the hand-written `reject()` override. I start the model with `start(entry_)` and only `exec()` when `opened()` reports success. That way a failed open no longer leaves an empty dialog on screen. Two model calls that react to the user go through `run`: name edits and save-and-exit. Because `run` takes a callable, I capture a local `saved` flag by reference and accept afterwards, outside the wrapper. The help window goes through `runDialog`, which keeps the busy pointer, the nested `exec` and `returnFromHelp` together. The base probably needs a way to redraw from current state, so I add `renderView()` that renders `entry_.view()`. The focus highlighting in `eventFilter` still calls `entry_.highlight` directly; only the base-class call at the end changes.

The window still has to look like a dialog, which `SharedDialog` gave it for free. I set the object name to `names::kNamesWindow` myself. I fill the window's `QPalette::Window` with the services' button-face colour and turn on auto-fill. I call `shell::keepMenuBarsInSystemColors()` so the menu bar keeps the desktop colours instead of inheriting the face colour. Placement used to come from the dialog. I reproduce it in `showEvent` with a `placed_` flag, so it is centred over the main window only on first show and not again later. I also use `setMainWindowFollows(MainWindowFollows::Never)`, placed before `useOptionsMenu`, so neither the Options menu nor anything else drags the main window along. Matching already needs a partial version of this policy and currently gets it with a fragile `disconnect` after `useOptionsMenu`. A declared policy covers both windows, and the same ordering applies there.

The small helpers that several activity files each carry get shared. These are `boldFont`, `setTextColor`, `setBold` and the font-size setter. Here I drop the local `boldFont` and `setTextColor` and use the `shell::` versions from `WidgetLooks.h`. Those take an explicit list of palette roles, so each call names `Base`, `Text` or `WindowText`. The help window's heading font uses the shared `boldFont` too. `context_` becomes the accessor `context()`, since the member belonged to the old base.

One edge case is repeated `textEdited` signals during a failure. Each one goes through `run`, so the guard presumably stops later edits once something has gone wrong, but I still need to check what `run` does after a failure. Another is the nested help dialog: the scoped block still destroys the help window before `returnFromHelp` runs, which is the order the model expects.

Tests should cover several things. No modal loop starts when opening fails. Closing through the close box asks before leaving, and Save & Exit accepts only when the save succeeds. The window centres over the main window exactly once and the main window does not move when the Options menu opens. The window background is button-face while the menu bar keeps system colours. Highlighted boxes still turn yellow, with their labels blue.